Asking for a large number of surrogate draws with --null-draws is accepted even when the null maps cannot possibly fit in memory. The run gets past all input checks, starts reading data and computing, and then fails or thrashes late, possibly after leaving work behind. A whole-brain grid with 1000 draws needs more than 10 GB. The tool should refuse an impossible --null-draws value up front, as bad input, before any data are read. The message should state how much memory the request needs, how much the machine has, and the largest count that would fit.

Today checkInputs validates the request, opens the runs, checks the seeds and reads any brain masks. Nothing in it relates statistics.nullDraws to the grid size. Every surrogate draw keeps three float volumes of the grid per voxel until the maps are thresholded. The memory needed is therefore draws × voxelsPerVolume × 12 bytes, and with a large draw count that product exceeds physical memory long before the user finds out.

I'll add a check right after openRuns, because that is the earliest point where the grid header is known (givenHeader of the first run). It goes before the seeds and masks are read, so no data are touched first. I'll use sysconf for _SC_PHYS_PAGES and _SC_PAGESIZE to get physical memory and refuse anything above half of it, which leaves room for the rest of the analysis. Draws of one or fewer are always allowed. If sysconf returns nothing usable, the check passes rather than block the run on a query that failed. I'll do the arithmetic in double so that a huge draw count cannot overflow an integer product. The message names the requested count, both sizes in GB, and the largest count that fits under the half-of-memory bound. I'll build it with snprintf, which needs cstdio. It still needs a look whether unistd.h is already included for sysconf.

The refusal has to come back as badInput through the problem string, just like the other refused inputs. The existing RefusedInputs table should gain a case with nullDraws set to 2000000000. That value is large enough to exceed any machine even on the small test grid, and the case should check for the message prefix "--null-draws 2000000000: the null volumes would take". The table's test also confirms that no output folder is left behind.